Error messages thrown by the cipher code, and elsewhere in the library, start with a hard-coded "Error: " prefix. Any caller that adds its own prefix ends up printing it twice. The messages should hold only the reason. Separately, callers need a public way to find out, before encrypting anything, whether AES-256-XTS will accept an encryption key. A refusal from that check should read exactly as the refusal does during encryption.

The ECB helpers in this file throw std::runtime_error with text that begins "Error: AES-256-XTS ..." and "Error: cannot create cipher context". The reference XTS code does the same for its key refusal, for its data-unit check and for its failures. The prefix is really a presentation concern, so I am taking it out here and in the sibling sources: the digest sink, the write helper and the image decryptor. Some exception classes such as BatchError and CsvError now derive from an Error base, which probably handles how errors are displayed. One message in this file, "cannot set up AES-256-ECB", already has no prefix and stays as it is.

For the key check, I could rebuild the equal-halves test as a separate function. That would risk its wording drifting away from what the cipher actually says. Instead, check_cipher_key constructs an EntryCipher in the encrypt direction and then discards it. The constructor's own validation then throws std::invalid_argument with the same reason text. The decrypt direction accepts such a key, so the check has to use encrypt. The function is declared next to EncryptionKey so callers can reach it. ImageDecryptor now hides EntryCipher behind a pimpl and includes entry_cipher.hpp only in its source file. The test should confirm that the duplicated-halves key throws invalid_argument from check_cipher_key and that IEEE_KEY passes. It should also pin down the refusal text, which no longer has the prefix.